The DirectDraw wrapper sources are formatted inconsistently. Some short member functions sit on one line and others are expanded, and some parameter lists wrap at a narrower width than the code around them. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file the six TDirectDraw::Register and Unregister overloads for surfaces, clippers and palettes are each written on a single line. The anonymous-namespace Erase helper puts its template header on a separate line. Elsewhere the same pattern appears in TCustomDXDraw accessors such as DDraw, PrimarySurface and Palette, and in TPictureCollection helpers such as Clear and Initialized. DrawTurned and DrawTurnedBlended wrap their parameters earlier than the surrounding lines do. The style that fits all of this expands every function body onto its own lines, keeps short template declarations on one line, and packs parameters up to a wider column limit. That is probably a formatter configuration change followed by a pass over the tree.

I am keeping the work purely mechanical. No identifiers, signatures or logic change. Erase still uses the erase-remove idiom, and each Register still appends with push_back. I am not picking and choosing spots by hand, because a hand-edited mix would drift again. Running the formatter over every touched file keeps them uniform, though other files in the project may still need the same pass. Since behaviour is untouched, the main check is that everything still compiles and the existing tests still pass. Re-running the formatter should also produce no further changes, which confirms the style is stable.